The mortgage inputs carry the compounding and payment-frequency choices as the exact text of the drop-down rows. The engine then re-reads that text, and a string that matches no row makes a calculation fail with a wrong-entry error. That failure can only come from a mistyped string, not from anything a user picks. The choices should travel as real selections from the two lists, so an unknown row simply cannot occur. Turning between a list's text and a choice should stay possible.

Today `compoundingPeriods` and `paymentFrequency` take a row's `QString` and return an optional, empty for any text that is not a row. `calculateMortgage` has to check both and fail with `Failure::WrongEntry`, and a test even checks that a row is compared exactly, spaces and all. Every caller fetches the text first: the dialog uses `currentText()`, the command-line reader indexes `compoundingRows()`/`frequencyRows()`, and so do the tests and fuzzer. Only then does the engine match it again. The real information is just the position in each list. So I'll add `Compounding` and `Frequency` enums ordered like the "Comperiod" and "FreqPmt" lists, and have the two functions take those and return plain values. `MortgageInputs` will hold the enums, defaulting to Monthly. I'll keep the row lists, and add `listText` plus `compoundingOfRow`/`frequencyOfRow` for anyone who still needs to go between text and choice.

I'm not keeping the string path with a validation wrapper, because the check would stay reachable for no gain. One edge needs care: callers now build the choice by casting an index. Those are the dialog's `currentIndex()`, the command line's `listIndex`, and the test helper's ints. The index must stay in range, and the enum order must match the list order. The engine's row-mismatch test goes away. A test should pin down that `listText` and `*OfRow` round-trip for every row, that an unknown text gives no choice, and that the enum order matches `compoundingRows()`/`frequencyRows()`. The fuzzer also needs an `anyChoice` helper in place of `anyRow`.